Traffic between two local addresses, whether loopback or this machine talking to itself, is miscounted. Today such a packet is counted only once, as an upload on the sender's port. The receiving program never sees the download, so a local client and server show lopsided totals. A packet between local addresses should count as the sender's upload on its port and as the receiver's download on its port, each exactly once. This should hold for IPv4 and IPv6, TCP and UDP. When neither end has a known owner, both ends should still land in the shared protocol row. Owner discovery should also notice unknown ports on either end.

Right now `TrafficAccountant::AccountPacket` asks `m_local.classify(record)` for a single optional `PacketDirection` and returns if there is none. Everything after that works from that one direction: the owner lookup by `localPort`, the choice between upload and download from `sent`, the app row, the endpoint row, and the `m_last` bookkeeping. When the source and destination are both local, classify can only give back one answer. The existing test pins that answer down. A 77-byte loopback packet becomes one app with 77 bytes up, 0 down, and an endpoint on the sender's port. The receiving side is dropped entirely.

The cause is the shape of the classification, not the accounting. A packet has as many local ends as it has local addresses, zero, one or two. So I want `classify` to return every local end, and `AccountPacket` to loop over them. I'll move the current per-direction body into a private `accountEnd(record, direction)`. I could special-case local-to-local inside `AccountPacket` and build a second direction by hand, but that spreads knowledge of which addresses are local across two places. Returning all ends keeps that knowledge in `LocalAddresses`. It also lets the other caller, `askForUnknownOwners`, use the same loop. That function must change as well. It currently checks only the one direction's `localPort` against `KnownSlots`, so an unknown receiver port on loopback would never trigger a discovery pass. It should request a pass as soon as any end's slot is unknown.

Some edge cases. Each end does its own owner lookup, so an empty owner text drops only that end and the other end is still counted. Each end takes `RecordsLock` separately, which is fine because the ends are independent. `m_last` ends up describing the last end processed. It probably serves as a cache for the next packet, and that still needs a look to confirm nothing assumes one packet means one update. When both owners are unknown, both ends resolve to the same protocol row, such as "UDP protocol". That row gets the upload and the download of each packet, with a separate endpoint for each port. Other callers of `classify` also still need a look, since its return type changes.

The test should replace the single-count case with a request and a reply between local addresses. The request is 120 bytes from client port 40000 to server port 8080, and the reply is 1500 bytes back. I'll run it in three configurations: IPv4 TCP with both owners known, IPv6 UDP with `::1` registered as local, and IPv4 UDP with no owners. With known owners, the client should show 120 up and 1500 down, and the server 1500 up and 120 down. With unknown owners, a single protocol row should show 1620 both ways. In all cases, port 40000 should show 120 up and 1500 down, and port 8080 the reverse.

Comparing whole maps keyed by app name and by port catches both double counting and missing counts in one assertion, and a scoped trace names which configuration failed.